A skinned window can put frames on the screen before its first show. When a show effect is configured, a full frame can appear before the effect starts. A layered window that grows shows its new area stale until the next compose. Drawn controls have no way to present just their part of the host window, such as the union of their old and new rectangles when they move. The show and close effects cannot move and size the layered window frame by frame. Changing a single geometry property does not carry the new value through. The caption style set in a creation routine cannot be read back.

Today `PresentImage` presents whenever there is a window and an image. The only record of the first show is the `kShown` property, which is written after the presentation. `PresentCurrent` and `RebuildAndPresent` compose and present, then call `MarkShownWithoutEffect`. `PresentFirstPaint` calls `Redraw()` before it writes the property. Because nothing stops a presentation that runs before the window is shown, a show effect can be preceded by a complete frame. I want a `shown` flag in the lifecycle state that `PresentImage` checks. Until the first show, composing only renews the cache.

Adding that guard forces a reorder. Every place that counts as the first show has to mark the window shown before it draws, or its own first frame would be dropped. So `MarkShownWithoutEffect` runs first in `PresentCurrent` and `RebuildAndPresent`, and its result is returned afterwards. `PresentFirstPaint` marks the window shown and then calls `Redraw()`. The embedded branch of `OnShowWindow` marks it before `RepaintAll`. To keep the flag and the property from drifting apart, one `MarkShown` helper sets both, and all of these paths use it.

For partial updates, `PresentElement` currently builds its request with `element = number` and `partial = true`. A control that moves needs to present a rectangle that is not its own: the union of where it was and where it is. So the general operation takes a dirty rectangle in window coordinates, and `PresentElement` becomes the element-rectangle case of it. Controls also need a free entry point that takes the host HWND. It does nothing for a window that is not skinned, and nothing before `Fc_Ckscxswc`. It also holds `Fc_Gxzy` for the duration of a presentation, so that a presentation of a part cannot be re-entered while one is under way.

The effects need a second form of `UpdateLayered`. It takes a screen position, a size and a source origin, so each effect frame can move and resize the whole layered window. It rejects a null window, a null source, and a width or height that is not positive. `OnSize` has a related problem. While a layered window is growing, it re-presents the old `composite_`, which is smaller than the window. Instead I compose at the new size, since the background was already rebuilt at that size, and present at once, but only when the window is visible. The shown guard covers the not-yet-shown case anyway.

The geometry hook `OnGeometryChanged()` calls `SetBounds()` with no arguments, so the value that just changed is never handed over. It probably just re-applies whatever is stored. I change the hook to receive which dimension changed and its new value, and to forward only that one to `SetBounds`, leaving the rest as `nullopt`. This changes the override's signature, so the base class and every other override probably need the same change; I still need to check them. I also move `CaptionStyle` into the public section and add a read-only accessor, so callers can confirm what a creation routine set.

Tests should pin down the following. No presentation reaches the screen before the first show, which a presentation counter lets a test read directly. The first show presents its frame exactly when it happens. A creation routine's `SetCaptionFont` values (size 20, colour 0x0000ff) survive window creation. A layered window that grows is composed at its new size.